Our print tests check only which text ends up on a printed page, not where it lands. A form whose layout drifts could still pass, with fields in the wrong column, a header row slipped down a band, or right-aligned amounts no longer ending at their box edge. I want tests that can read where each word sits on a rendered PDF page, measured in millimetres from the paper's top-left corner, and assert those positions against the layout.

The helper header already runs external tools. pdfPages parses `pdfinfo` output, and another helper gathers zbarimg codes. Nothing in it reports geometry. The simplest source is `pdftotext -bbox` run on a single page, using `-f`/`-l` with the page number and writing to stdout. Each word comes out as a `<word xMin yMin xMax yMax>` element in points. I parse these with one static QRegularExpression and globalMatch rather than pulling in an XML reader. The output format is fixed and flat, so a regex is enough. I convert to millimetres with 25.4/72 because the layouts are specified in mm. I keep left, top and right. Right is needed because right-aligned cells such as prices and totals have to be checked at their right end. yMax isn't needed. Word text is HTML-escaped, so I undo `&apos;` and `&amp;`. Other entities like `&lt;` probably don't occur in our forms, but that may need a look later.

The test prints a purchase form and looks up words by exact text. It checks x against the 10 mm margin plus box offset within 0.3 mm, and requires the top to fall within 1.5 mm below its row. That pins the header, line, total, footer and store rows to their bands.